The check for whether the open file changed on disk misses some rewrites. If another program rewrites the file in place, keeps the same size and sets the old modification time back, it looks unchanged. Saving would then silently overwrite that program's work. Such rewrites should be detected.

Today FileChangedOnDisk compares a FileIdentity made of device, inode, size and modification time in nanoseconds against the identity remembered in rememberFile. An in-place rewrite keeps the device and inode. If it also keeps the length and restores st_mtim, for example with utimensat or touch -r, all four fields match and the file counts as unchanged. The change time st_ctim cannot be set back from user space, and both the write and the timestamp reset move it. Adding a changedNs field fixes the gap.

The same struct-to-identity code is written out in both rememberFile and FileChangedOnDisk. Instead of adding the new field to each copy, I'll move the conversion into a static identityOf helper so the two cannot drift apart. The header comment on FileChangedOnDisk needs updating to describe the new rule.

There is a cost: a chmod or chown on the file also moves ctime and will now count as a change. That is probably acceptable, since it errs toward warning. A missing file still counts as unchanged.

A test should:
- load a file;
- rewrite it at the same length;
- restore the old mtime;
- expect FileChangedOnDisk to return true.

It should also check that an untouched file still reports false.